Several statements in the main editor form, and in a few neighbouring sources and headers, run past the line width the project now wants. They wrap badly in side-by-side diffs and narrow editors, and they make the formatter report changes on every run. I'd like these long lines broken to fit the narrower width, in the same style the formatter would produce. This is purely cosmetic. Nothing about how the form registers exit handlers, restores tree expansion or confirms deletions should change, and the formatter should then report nothing more to do.

A handful of statements in this file are simply too long for the narrower column limit. The first is the `handler` lambda in `RegisterExitHandlers`, which builds and returns a second lambda on a single line. The next is the range-for over the three caption boxes, where `eProjectCaption`, `eScreenCaption` and `eOptionCaption` sit in one braced list. `RestoreExpansionFromItems` has an if-with-initializer that declares `item` and tests `Expanded` and `HasChildren` on the same line. The last two are the confirmation prompts in `aDelScreenExecute` and `aDelOptionExecute`, where the `Message` call and its `!= Prompter::Answer::Yes` comparison are currently split awkwardly. The loop over `mProjectExp`, `mScreenExp` and `mOptionExp` apparently already fits, so I'll leave it as it is.

I could shorten these by restructuring, for instance by pulling the prompt text into a local string or naming the inner lambda. That would be a real code edit mixed into a formatting pass, though, and reviewers would have to check semantics line by line. I'd rather keep it a pure rewrap of the kind the formatter emits, so the behaviour is obviously identical. For the prompts, I'll break after the first argument, align the message text under it, and keep the comparison on the closing line. That reads better than the current break just before `Prompter::Answer::Yes`.

I need to be careful with the if-with-initializer. The break has to fall after the semicolon that ends the declaration of `item`, so the condition still reads as `item != nullptr && item->Expanded && model->HasChildren(node)`, and the single-statement body still attaches to it. The nested lambda must keep both of its closing braces and the trailing semicolon of the return statement intact.

The same width applies elsewhere, so other files need the same treatment. That includes the second `TPathovaMainForm` constructor declaration in the header and `ObtainUserID` in both its declaration and definition. It also includes `SetField` in `TDocumentEdits`, declared and defined, and the constructors of `DescriptionEdit`, `CreateScreenEdit`, `MoveEdit` and `NotesEdit`, whose member-initializer lists move onto their own lines. Whether the limit itself is recorded in a formatter configuration still needs a look. A test doesn't need new assertions, because no behaviour changes and the existing suite should cover it. What really pins this down is a formatter dry-run check over these sources that reports no changes.